When the equity statement calculator fails to load its account items or change reasons, the error box appears, but its text is then lost. Whoever runs the load cannot report why it failed. Batch and headless exports are moving away from reading the reason off recorded message boxes, so this failure needs its own kept text. That text should match the box exactly, so reports name the real cause.

Today `RunLoad` runs the load inside `InDataTransaction`. On an exception it builds a message from `kDatabaseErrorPrefix` (for an `fb::EFbError`) or `kExceptionErrorPrefix`, plus `e.what()` and "\r\r", shows it with `ShowMessageBox`, and returns false. Only the bool reaches `LoadAccountItems` and `LoadChangeReasons`. Until now a recording message service took the first line of the first warning or error box as the item's reason. That is going away: outcomes now carry their own text, and `RecordingMessages` only lists the boxes. So a load failure needs its text kept somewhere the export path can read it.

I'll give `RunLoad` an out-parameter that receives the very string shown in the box. I'd rather do that than rebuild the text at the caller, which could drift from what the user saw. Both loads pass the calculator's `LoadFailure` member, which probably still needs declaring and reading where the outcome is built. Note that `RunLoad` writes the string only on failure. A successful load leaves it as it was, and if both loads fail, the later one overwrites the earlier text. Whether the member is cleared before each load still needs a look. A test should check that a thrown `EFbError` and a plain exception each give the box text, with the correct prefix, in the failure string, and that a load that succeeds leaves it unchanged.